The structure-print PDF tests work out which tables exist, and how many, by querying sqlite_master themselves and filtering names with their own LIKE patterns. Production code now takes its table list, and its notion of which tables belong to the engine, from one shared source. The tests should use that same source, so that the table count and the set of engine tables they expect cannot drift from what the print actually uses.

Today the fixture's tables() helper runs its own query on sqlite_master. It keeps tables whose names are not LIKE 'sqlite_%' and orders them by rowid. annonce() separately counts every table to build the expected message 598. The maintenance code's basemnu_Click now gets its list from Catalogue::tables, which returns each table's name and a duMoteur flag. It skips those flagged tables instead of checking the "sqlite_" prefix. If the fixture keeps its own hand-written filter, the engine set could drift from the flag. So could the count if the catalogue ever enumerates differently, and the test would still look correct.

I add a catalogue() helper that calls Catalogue::tables and checks the call with EXPECT_TRUE. tables() then keeps the entries that are not duMoteur, in the catalogue's order. annonce() uses the size of the full list, since the message counts engine tables too. The Recordset include is replaced by Catalogue. One thing the tests must still pin down is that MSys-prefixed tables stay filtered by name in production and are not covered by the flag. Whatever the PDF tests compare against tables() may need a look for that.